Several UI test files each carry their own copy of the same scaffolding. Each has the offscreen Qt application environment, the club-file writer and record builder, and the code that clicks a hand card. They also repeat the answers to the trump, count and end-of-game dialogs, the main-button click, the first legal or illegal card search, the timed drive loop and the game-over check. The copies have already drifted: different top-ten scores, an optional password, recording some dialog values but not others. I want one shared set of helpers that these tests use, with no change to what any test checks.

Right now the table game test defines its own QtApplication environment with the argv name "ui_table_game_test". It has a Rec that always encodes an empty password and a WriteClub whose top ten runs 3000, 2700 and so on, ending with ASSERT_TRUE on ReplaceFile. Its ClickCard computes the click point from HandCardLefts(4) and the hand rectangle. Its Step answers whichever game dialog is open, either waits on the presentation queue or clicks the main button, and otherwise picks cards. The LAN window test and the menu test hold near-identical copies. The menu test differs in two ways: its Rec takes a password, and its WriteClub writes a top ten of 1000 down by 100. The LAN Step answers the dialogs the same way but throws away the count values and end lines.

I'll move all of it into one support header in the testing namespace and have each file pull in what it needs with using declarations. QtApplication will take the program name as a constructor argument, since apart from the menu copy keeping the new application in an app_ member, that name is the only thing that differs between the copies. WriteClub will take the top score and the step, which the menu test passes as 1000 and 100. The table game's top-ten assertion ("3000, 2700, ... 300") depends on 3000 and 300, so the shared default should probably stay at those values. Rec needs an optional password that defaults to empty.

For the dialog handling I'll bundle the trump-dialog counter, count values and end lines into a DialogAnswers struct and have AnswerGameDialog fill it in and report whether it acted. Every caller then records the same data, and the LAN test loses nothing by that. The suit choice must stay trumpDialogs % 4 after the increment so the games play out as before. ClickMainButton clicks only when the button is both visible and enabled, and returns whether it clicked.

The card search becomes PlayerToPlay(st), which checks table active, phase kPlay, seat 4 to play and TrickPos <= 4. Alongside it goes FirstCard(st, legal), which returns the first index matching IsIllegalFor's verdict, or 0 when none matches. The table test keeps its own logic that tries an illegal card when TrickPos > 1 and compares snapshots. That behavior is specific to the test, so it stays local. The queue wait also stays local: the table test calls qWait(1) when the queue is not instant, while the LAN test simply returns, and I shouldn't merge those. The order in Step is dialog, then queue, then main button, then card, and that order must not change.

DriveUntil is the subtle one. The table version calls processEvents at the top of every iteration before checking done, so it sees every state the events leave before the next click. A shared DriveUntil takes a done predicate, a step callback and a limit. I'll fold processEvents into the done lambda so the ordering is unchanged, and the final done() check after the timeout stays too. GameOverShown moves as-is: no dialog, queue idle, ResultReady set, and the second button visible and enabled. The LAN file's WaitFor probably belongs in the same header; I still need to check which of its callers need it.

The existing tests are the check. The complete-game test should still see answers_.trumpDialogs > 0, at least one illegal click, seven count values with the expected scores and rating, and the thirtieth-game test should still find the series score in answers_.endLines. The menu tests should still read a top ten starting at 1000. The engine tests' repeated trick setup is a similar cleanup I can fold into small local helpers at the same time.